The tillplug host window throws away what the control's Send method returns, so a user who types a text and presses Send sees only "Send ok". This looks like confirmation that the text went out, even while the control is not connected and silently drops it. The host should show the value Send returned and make clear that texts are dropped while not connected. Then nobody takes "ok" to mean the text was delivered.

Today ControlSite::Call resolves the name with GetIDsOfNames and invokes it with DISPATCH_METHOD, passing nullptr for the result VARIANT. Whatever the method returns is discarded, so ControlSite::Send can only hand back the HRESULT. The window's OnSend passes that to Report, which prints "ok" on success. The control itself cannot know at the time of the call whether the text will go out, so the HRESULT alone misleads.

I will add an optional VARIANT* result to Call, defaulting to nullptr so Open, Close and the other callers stay unchanged, and pass it straight to Invoke. Send gets an optional LONG* result. It initialises a local VARIANT, calls Call with it, copies lVal only when the answer is VT_I4 (0 otherwise), and clears the VARIANT so nothing leaks. It still returns the HRESULT. I prefer this to exposing raw VARIANTs to the window, because the window only needs a number. OnSend then reports failures through Report as before. On success it states the returned value and that texts are dropped while not connected. The header comments and defaults need to match. A test should pin down that Send's returned value reaches the caller when it is VT_I4, and that a failed Invoke still yields 0 and the failing HRESULT.